When the batch cutter dialog's lists hold files, Esc asks before closing, but the title bar's close button drops everything at once with no question. Closing the window that way should ask the same confirmation, so queued files aren't lost by one stray click.

Right now only keyPressEvent guards against losing the lists. On a plain Esc, with HoldsFiles() true and CPageSink::Busy() false, it shows the ExitQuestion message box and calls reject() only on Yes. The window's close button bypasses this completely, because nothing overrides closeEvent. I want one place that decides, so I'll pull the question out into a private MayClose(). It returns true when there is nothing to lose or a job is busy, and otherwise returns whether the user answered Yes. Esc then uses it instead of its inline copy. A new closeEvent override calls it and ignores the event on No.

Edge cases: while a job runs, MayClose returns true at once, so no question appears; the comment says a running job keeps the window through reject(), and that path still needs a look. I check isVisible() so that a close event on a hidden dialog doesn't pop a question. A test should show that clicking close with files asks, that No keeps the window and Yes closes it, that an empty list closes silently, and that Esc still behaves as before. The header comment on HoldsFiles should also mention the close button.